Two tests in the PackageOutput suite each carry their own copy of the same block that adds a 2 MiB stored, uncompressed entry to a package: one in the test of extraction onto a small or read-only file system, one in the file-size-limit test. The copies have already drifted; they seed the pseudo-random filler differently for no stated reason. I want the fixture to offer a single way to put that big entry into a package, used by both tests, so the tests say what they need and future tests don't add a third copy.

Both tests open a block that fills a 2 << 20 byte string with a linear congruential sequence (multiplier 1664525, increment 1013904223, taking the top byte), writes it to big.bin in the fixture's temp directory, opens the package with CBzipPackage in kReadWrite mode, turns compression off with SetCompress(false), and adds the file. The only difference is the starting value of x: 1 in ExtractWritesOnlyTheFilesNamed, 7 in AWritePastTheFileSizeLimitFailsTheRunAndLeavesNothing. Neither test seems to depend on the exact bytes. What matters is that the entry is large and stored as it is, so the package outgrows a small file system or passes the file-size limit.

I'll add a member function to the PackageOutput fixture, next to the existing helpers, that takes the package path and does exactly this. It belongs on the fixture, not in a free helper, because it writes into the fixture's dir and uses writeFile. I'll fix the seed at 1, which changes the filler in the file-size-limit test. With compression off the entry's size is the same for any seed, so that test should still pass the limit in the same way. The block's scoping stays: the CBzipPackage goes out of scope when the helper returns, so the package is closed before the tests run the executable on it, as before.

Nothing else should need to change. Both tests keep passing their own pkg path, and each test gets its own TempDir, so big.bin never clashes between them. To check, I'll run both tests and confirm they give the same results as before: the extraction rows still fail where the copy cannot be made whole, and the size-limit run still fails without SIGXFSZ and leaves nothing behind.